Ctrl+C, SIGTERM or SIGHUP only stop the listing tool cleanly once the scan has started. A signal that arrives earlier, while options are parsed or the run is being set up, kills the process abruptly instead of ending with the usual "stopped" message. Any stop signal received from the moment the program starts should end the run the same orderly way, and no listing should begin after one has arrived. Separately, the terminal progress line is redrawn on every status update once the first second has passed, which is far more often than anyone can read. It should be redrawn only a few times a second.

Today `watchStopSignals` does everything in one place. It creates the non-blocking, close-on-exec pipe, attaches a `QSocketNotifier` that clears `st.bGoOn`, and installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP. `main` calls it just before `MakeListing`, after option parsing and the rest of the setup. Until that call the three signals keep their default action and end the process outright, so no "lystrand-list: stopped" line is printed.

I can't simply call `watchStopSignals` earlier. The notifier is parented to `QCoreApplication::instance()` and needs a `ProgramState`, and both probably only exist late in `main`. So I split it. A new `catchStopSignals` runs at the very top of `main`, right after the TZ setup and before `parse`. It creates the pipe and installs the handlers. `watchStopSignals` keeps only the notifier and returns early when the pipe's read end is negative. I still need to check that `g_signalPipe` starts out as -1 so that test means "no pipe". If `pipe2` fails, no handler is installed and the signals keep their default effect, which is better than a handler with nowhere to write. `SA_RESETHAND` stays, so a second Ctrl+C still kills the process. A signal that arrives before the notifier exists leaves a byte in the pipe, and the notifier should fire on it once the event loop runs. The more direct guard is `g_stopped`, which the handler presumably sets. When it is already set, `main` skips `MakeListing` with an empty summary and falls into the existing stopped branch. Whatever `main` does with the summary on that path needs a look.

For the progress line, `Progress::SetStatusBarText` gains a `lastShown_` timestamp and redraws only when at least 100 ms have passed since the last redraw. The first-second delay stays. Starting `lastShown_` at -1000 means the first update after one second always passes the new check.

A test should send SIGINT to the tool early, before any listing output. It should expect the stopped message on stderr and no rows on stdout. The timing is awkward to pin down, so the test probably has to signal right after spawning. The throttle only applies when stderr is a terminal, so it is hard to cover from a test and is mostly checked by reading the code.